Repainting a round (elliptical) window is slow. Its clip region has a band for nearly every row, and combining regions still walks every band of both operands. That is true even when the result can only cover a few rows, such as a small update area intersected with the window. Each band of the combination also allocates and sorts temporary lists. The pen plotter then asks the clip region about every single pixel. Small clipped repaints should cost about as much as the rows they touch, and region results must stay exactly the same as they are today.

Today `Region::Combine` puts the top and bottom of every rectangle of both operands into one vector, sorts it and removes duplicates. It then walks every resulting band from the very top, with both cursors starting at zero. For each band, `SpansAt` returns a fresh vector of spans. `CombineSpans` builds a fresh edge vector, sorts it, deduplicates it and returns another fresh vector. On an ellipse, where bands are a single row high, clipping a few-pixel update area visits every row of the ellipse and allocates several vectors per row. Almost all of that work is thrown away, because an intersection can only survive where both operands have rows, and a difference only where the first one does.

So for `Op::And` and `Op::Diff` I bound the vertical range first. The range starts at the extent of `a`, from its first band's top to its last band's bottom, and for And it is narrowed by `b`'s extent. If `a` is empty, or `b` is empty under And, or the range collapses to `low >= high`, I return an empty `Region` at once. For Or and Xor the bounds stay at the `LONG` limits, so nothing changes for them. Each operand's band edges are then collected and clamped to that range. Rectangles are stored band by band in increasing y, and the rectangles of one band share a top and bottom. Pushing a value only when it is strictly greater than the last one therefore gives each list sorted and without duplicates. I merge the two lists with `std::merge` and run `unique` on the result, instead of sorting. The cursors start at the first rectangle whose bottom lies below the first edge, found by `partition_point`, so the forward-only cursor in `SpansAt` never scans the skipped rows.

The per-band allocations go away by passing scratch vectors in. `SpansAt` clears and fills a caller-owned vector. `CombineSpans` takes both the edge buffer and the output vector. Its edges come from two lists of sorted, disjoint spans, so I merge them two pointers at a time and skip repeats, instead of sorting. When a new band starts, `previous` is swapped with `spans` rather than moved from, so both buffers keep their capacity.

The other need is per-pixel clipping. `Contains` does a binary search on every call. I turn it into `RectAt`, which returns the rectangle holding the pixel or null, and keep `Contains` as an inline wrapper in the header so existing callers are unaffected. With the rectangle in hand, the plotter can keep the last drawable rectangles and skip the search for nearby pixels. The drawing side, with the outline cache and the stroke culling, changes alongside this.

Edge cases to check: a difference where `b` is empty still goes through with `a`'s extent, and ought to return `a` unchanged. Adjacent bands, where one bottom equals the next top, must produce a single edge. Clamped edges must keep the check that merges matching spans on consecutive rows into one band, because `previousBottom == y0` still holds across a clamp. I think the `static_cast` from `LONG` to `int` is harmless here, since band edges are real coordinates. `RectAt` has to stop at the start of the band and must not return a rectangle from a band above.

Tests should pin down that And, Diff, Or and Xor give the same rectangles as before. That covers a small rectangle against an ellipse-like region with one-row bands, operands that do not overlap vertically, empty operands on either side, and partial overlaps that clamp a band. `RectAt` should return the containing rectangle for points inside several spans of one band, and null for gaps, points above the first band and points below the last one. `Contains` should agree with it everywhere.